When an operation is waiting for a coin to be inserted (coin test, coin teach, coin measurement), pressing "Arrêter" does nothing until the long wait times out. Users should be able to stop a coin wait at once. Other reply waits, such as a read-back after a write, should still run to their normal time-out.

In this file, capture_runs waits for the start of a reply by calling count_while on kG13Reply until how.first_wait reads have passed. Ajust and Ajust_a send the coin test and coin teach commands and then sit in that wait. count_while never checks for a stop request, so a user who has no coin can only wait out the time-out. The shared header now provides wait_reply, which behaves like count_while but returns limit on a stop request when a CoinWait is active on the thread. I switch capture_runs to wait_reply. It then takes the same path as a time-out (waited >= first_wait) and returns x, so nothing downstream needs a new branch.

I don't make every wait stoppable. capture_runs also serves read-backs after writes, and stopping those partway could leave the device in an unclear state. So only Ajust and Ajust_a get a scoped CoinWait guard, placed before set_fast, so it covers the whole call. Other callers of capture_runs keep waiting to the full time-out. The GUI buttons also need to become stoppable for any of this to matter. A test should check that a coin wait ends early on a stop request and that a plain reply wait does not.